The routine that replaces a file's contents sits in the engine layer, yet the calculator's CSV writer and other parts of the program need it too. It should live in the shared common layer, and every caller should keep the same behaviour on success and failure.

WriteCsv currently builds its text and returns engine::ReplaceFileContents(file, text, problem). That version reports success as a bool and fills an out-parameter string on failure. The exchange-file writer in the engine does the same thing and turns the string into a Failure. Other code, such as energy-grid and exchange-layout constants, is moving into common, so the file-replacement helper should move with it. The new common::ReplaceFileContents returns an optional error instead of taking an out-parameter, and that form matches how WriteExchangeFile already reports Failure as an optional.

WriteCsv keeps its bool-and-problem signature, so its callers stay as they are. I include the common header in place of the engine one, move the error into problem, and return false, or true when there is none. Any other includes of the old engine header probably need the same update, and that still needs a check. A test should pin down that WriteCsv returns true on success with the file written, and false with a non-empty problem when the target can't be replaced.